The APE and FLAC decoder wrappers each keep their own private copy of the same step: clear away an old target file, even a read-only one, before the tool writes it again. Keep one shared version that every decoder uses, so this behaviour cannot drift apart between them.

Right now TApe::ConvertToWav calls a file-local RemoveOldFile. It returns if the path does not exist. Otherwise it adds WriteOwner to the file's permissions through the static QFile calls and removes it. The FLAC file has its own RemoveTarget in an anonymous namespace that does the same through a QFile object. Both carry the identical comment saying that anything still in the way is for the tool to report. They are duplicates, so a fix made to one would silently miss the other.

I am moving the QFile-object version into TAudio as a protected static RemoveTarget and deleting both local copies. It needs no instance state, so static fits. Protected keeps it for the decoder subclasses. Inside ConvertToWav I replace the call with RemoveTarget(wavPath), so the removal still runs right after ProbeVersion and before the check that the tool exists. The FLAC call sites probably already say RemoveTarget and should resolve to the inherited one, but I still need to confirm they compile against it. The behaviour should not change. A test should check that a read-only existing target is deleted, that a missing path is a no-op, and that a failed removal is not an error.